The system-error formatter that produces "description (os error N)" is being moved into the shared error header, so any part of the program can use it. The terminal backend, though, has its own private helper with the same name that produces only the system's description. Once the shared one is visible there, one name stands for two different message formats, and a reader of the backend can't easily tell which one console failures use. Console errors should keep reporting the bare description, and that choice should be plain from the code.

The terminal backend lives in `tarnwick::term` and has a helper called `os_error` in an anonymous namespace. It takes an errno value and returns `fail(std::strerror(err))`, which is an unexpected `Error` holding only the system's description. Every failed system call uses it: `tcgetattr` and `tcsetattr` in raw mode, restoring the terminal in `resume`, the write loop, the window-size ioctls, `read` and `poll`. Meanwhile `os_error(int)` is moving out of the file-replacement code and into the core error header, next to `fail`. It returns a plain `Error` whose text adds the number, as in "No space left on device (os error 28)", and the logging setup now calls it instead of formatting the text itself.

Unqualified lookup inside `tarnwick::term` finds the backend's local helper before the one in `tarnwick`, so nothing breaks. That is the problem, though. A reader who knows the shared `os_error` would expect console errors to carry "(os error N)" when they don't, and a later edit that drops the local helper would switch the callers to the shared one. That edit would not compile, because an `Error` does not convert where the local version returned `std::unexpected<Error>`.

I could make the backend call the shared function, but I want console messages to keep the bare description. So I'm giving the local helper a distinct name and a comment saying that console errors carry the system's description alone. Each call site changes only its name. The errno handling stays as it is. `enable_raw_mode` and `disable_raw_mode` already save errno into `err` before `restore_previous_handlers()` can overwrite it. `resume` also passes a saved `err`. The other call sites pass `errno` straight in, which is read when the call is made, right after the failing system call. The "end of terminal input" message in `read_available` is a literal and doesn't depend on errno, so it is unaffected.

A test should check that a console failure, such as `size()` on a descriptor that isn't a terminal, yields exactly `std::strerror` of the errno with no "(os error" suffix. Separately, it should check that the shared `os_error_text(28)` gives the description followed by " (os error 28)". I should also search the project for other local helpers that might shadow the shared `os_error` in the same way.